The verdict cache file loader accepts addresses of up to 500 bytes, but no mail address longer than 254 bytes is usable, and the cache itself should not hold such entries. So the file can hand back entries that the running cache would never have taken. The loader should refuse any address over 254 bytes, just as it already refuses over-long lines, cut addresses and entries that would not read back as themselves. After this, a save followed by a load should round-trip exactly the entries that the cache keeps.

Today the loader reads a line as a status, optional blanks and an address. It skips lines that are too short, unparseable or longer than it can hold, and it skips an address of more than 500 bytes instead of cutting it. The tests pin this. A 500-byte address is loaded, and a 501-byte one is dropped. There is also a case where "-1 " with 499 bytes is dropped because rewriting it as "4294967295 " would make the line too long, while the 498-byte one survives. The save test works at the same scale: it expects a 499-byte and a 500-byte address to be written and read back, and it expects the 501- and 1011-byte ones to be left out.

The need is that the cache's real ceiling is 254 bytes, the longest address worth keeping a verdict for. If the loader keeps 500 as its limit, a file edited by hand or written by an older build can bring back entries that verdict_add would probably refuse. That breaks the rule the file comments state, that what is loaded is only what a save writes back. So I am making the loader apply the same 254-byte ceiling and skip anything longer whole, never truncating it, because a cut address would be a verdict nobody gave. I still need to check that the add path really rejects addresses over 254 bytes. The test comment "Not cached, so not loaded either" rests on that.

The alternative the code suggests is to keep the 500-byte read limit as the only check and rely on the insert to reject long addresses at load time. I prefer an explicit check in the loader. Then the reason for the skip is plain, the loader does not depend on how the store reports a refusal, and the line-length logic stays about lines. The line buffer limits stay as they are. A line of 510 bytes is still skipped, a line with no line feed near the limit is still skipped to its end rather than re-read as a second entry, and a 5000-byte line is still skipped whole.

Edge cases matter. Exactly 254 bytes must load, and 255 must not; the new case uses 254 'a's followed by a 'b' for that. A 500-byte address, which loaded before, must now be skipped too, and the next valid line must still be read. The old case for "too long once rewritten" goes away. With 254 as the ceiling, "4294967295 " plus 254 bytes fits easily within what the reader accepts, so that case no longer exists. The short-address rule, with "0 ab" too short and a padded "00 ab" skipped, stays as it is.

The save side needs no new rule of its own if the cache never holds anything over 254 bytes. The round-trip test should use a 253-byte and a 254-byte address. It should also keep the addresses with leading blanks, an embedded line feed, a trailing blank and a too-short address, so the writer's filtering is still covered. The over-long entries drop out of that test because they cannot be added in the first place. The entry with status 4294967295 drops out too, since it was only there to show the rewrite-length problem.

The tests should pin down four things: the 254/255 boundary on load, the skipping of 500- and 501-byte addresses with the following line still read, the unchanged whole-line skipping, and a save-then-load that returns exactly the 253- and 254-byte entries along with the others that read back as themselves. I also need to check whether any documentation states the old 500-byte limit for the file format.